The blind second look, opened from a gray balance entry page, has to know which patch was picked at each gray point and at what input level. Today saving the entry page keeps no such record, so the second look cannot compare its picks with the saved ones. Saving should keep that record as well.

Right now BalanceEntryPanel saves the balance values and then calls recordSaved, so the tracker treats the saved texts as unchanged. Nothing else about the first picks is kept. The check chart's Comparison is gaining level and firstPatch, which it copies from the point, and a SecondLook page kind is being added. So the second look needs the first picks available once a file is saved. I plan a private const helper, keepCheckRecord, that takes the saved path and the GrayBalanceValues. I want the record tied to the file that was actually written, not to whatever the panel holds in memory later. It is const because it only reads the values it is given and does not touch the tracker.

The save path has to call it only after the write succeeds. That way a failed save leaves no stale record that points at a file that was never written. Unused gray points probably should not appear in the record at all. The string table drops the printed viewing note and the later ids move down by one, so every reference to those ids needs a look. A test should save values, then check that the record holds the same gray points, levels and patches as the saved file, and that a failed save writes no record.